Reloading a saved session wipes the user's sound. After a state load, hosts re-sync by setting each parameter to the value the controller reports, and that includes the program parameter. The plug-in takes that value as a program choice and recalls the factory preset over the restored settings. Setting the current program's value again, from the controller or from a process queue, should leave the settings alone. Only a value that names another program should recall one.

Today the controller's setParamNormalized recalls a preset whenever the program value is not the echo of one just reported. So a second set of the current program recalls it. The queue path uses TakeQueuedProgram, which tracks the last queued index and skips an exact repeat of the current preset or an echo of the reported program. ReadComponentState clears that memory, so after a state load the shown program recalls again. Both rules were written on purpose so that "choosing it again" recalls. That clashes with hosts re-syncing after a restore, which overwrites the loaded state. I'll replace both with one rule: recall only when the index is not an echo and differs from GetCurrentPresetIndex. With that rule the queuedProgram atomic and its reset on state load have no use, so both go. Re-choosing the current program is left to the plug-in's own menu, which probably still needs a look to confirm it recalls.

I still consume the reported echo before comparing, so a stale report can't fire later. The tests should pin that echo and repeat both keep a changed volume, that another program recalls and becomes current, and that a full re-sync after SetState keeps the state byte for byte on both paths.